The validation checks are still called "Group A" to "Group E" in the header comments and in the test file's names and comments. Those letters mean nothing unless you already know the old grouping. Describe each check by what it validates, such as the job combination check or the extension and directory checks, so that readers can follow the code and the tests without a decoder.

In the internal validation header, each check function is being described by what it covers. CheckJobCombination validates the combination of jobs, CheckFileList validates the file list, and CheckNameTargets handles extensions, directories and sort parameters. The header's comments no longer say "Group A" through "Group E". The test file still uses those letters in three places. One is a JobCombination case label, "ID3 that passes group C is refused as not built". Another is the comment above NameTargetsTest, which says rules 4 to 8 are refused "before group E". The third is the doc comment on its Check helper, which "Runs group E". Once the header drops the letters, these references point at nothing, so I am rewording them to match: "the job combination check" and "the extension and directory checks".

This is a wording change only. The test logic, the expected refusal messages, kPageTargets and the SW_SET keys all stay as they are. The case label is only a description string, so renaming it changes what a failure prints and nothing else. The comment above NameTargetsTest still ends with "through the group itself". That phrase is probably worth rewording too. No new test is needed, but the existing ones should still build and pass unchanged.